The load time backstop gives too much back for the first touch of committed storage. Today it forgives all of the loading thread's system time since the budget was made, up to 16 ns per committed byte. System calls that fault nothing in, such as a file written again and again, are the load's own work, yet they are forgiven too. A load that writes a row at a time to a file can therefore run for seconds past its time. Only real first-touch page faults should be left out of the time charged, so that the backstop still stops such loads.

Right now `CpuSpent` takes the processor time used and subtracts the thread's system time since `FSystemStartNs`, capped by `FirstTouchNs` at 16 ns a byte committed. `getrusage` system time does not tell a page fault apart from a `write` call. So any syscall-heavy loop earns credit up to the storage bound, and that bound can be large. An earlier approach used a fixed figure per fault and credited 64 us a page where a page cost a few. Fault cost varies many times over with the machine and its load, so a constant is wrong in both directions.

My plan is to count the faults the thread took since the budget was made, from `ru_minflt` plus `ru_majflt`. Each fault is charged at a cost measured in this process. That cost comes from mapping fresh memory and touching 64 small pages and one 2 MiB huge page, taking the dearer, and doubling it for spread, because the fault count cannot separate small from large. The credit is never more than the system time charged and never more than the per-byte bound. The measurement is done lazily, only the first time the clock alone is past the allowance, so cheap loads never pay for it.

The measurement burns processor time, faults and system time of its own. Those have to be removed from the start points and from the time used, which is why I keep `FMeasureNs`, `FFaultsStart` and an adjustable `FSystemStartNs`. These members are mutable because `FirstTouchCreditNs` is const. `FMeasureNs` is probably atomic because other threads may read the time used. If `mmap` fails or huge pages are refused, the measure simply uses what it got. If `getrusage` fails, it reads zero, so there is no credit.

For the test, I'll add a row that writes 1 MiB to a file 1,000 times and touches no page. That load must not be forgiven. The existing rows must keep passing: fresh pages are still left out, and a loop over memory already held is still not.